The harness still acts as if a build might leave out the L3 or the VPN inject path. Tests skip themselves or take another branch, and runner messages can say a path "is not available in this build". The library always carries both paths, so this hedging is dead weight. It also hides real breakage: a test that skips quietly never fails. I want the harness to assume both paths are present and run every test without conditions. Changeset and start commands should report only real states, such as "the VPN path is not running".

Today the path layer compiles L3Path and VpnPath only when MCINJECT_HAVE_L3_PATH or MCINJECT_HAVE_VPN_PATH is set. It exposes pathAvailable(kind), and pathIs returns nullptr for a path that was not compiled in. That availability question spreads. World::pathProblem refuses a Start for a missing path. Runner::changeSetProblem picks between "not available in this build" and "not running". The runner tests skip the L3 tests with GTEST_SKIP, build the expected changeset message from pathAvailable, and exercise a "start vpn" failure branch. VpnPathTest::SetUp asserts the VPN path was compiled in. Both paths are always built, so all of this is a second configuration that nobody exercises.

I'd rather delete the concept than default both macros to 1. Keeping pathAvailable would leave the skip branches and the alternative messages in place, untested and misleading. Once it is gone, pathIs simply returns a VpnPath for the vpn kind and otherwise asserts inputs.localStatus and returns an L3Path, so it never returns nullptr. pathProblem keeps only the "already running; stop it first" check, and its Start parameter goes unnamed. The assert message in World::pathIs drops "or for a missing path". The header comment and its usage example lose the pathAvailable guard. The build probably still defines the two macros somewhere, so CMakeLists.txt needs a look and likely a cleanup. I'm also renaming the benchmark labels from W1–W4 to descriptive names, because those numbers only made sense next to the old configuration notes.

In the tests, the L3 tests run unconditionally. VpnPathTest no longer needs its SetUp override. ChangeSetCommandsNeedARunningVpnPath should check the exact strings "show changeset: the VPN path is not running" and "expect changeset: the VPN path is not running". If a path ever goes missing from the build, that should show up as a link error, not as skipped tests.